Programs built with UNICODE defined call D3DXSaveSurfaceToFile with a wide-character file name. That name maps to D3DXSaveSurfaceToFileW, but our D3DX layer only provides D3DXSaveSurfaceToFileA, so these programs fail to link or can't save screenshots. They need D3DXSaveSurfaceToFileW with the same behaviour as the A form, taking the destination file name as wchar_t text.

Today the file implements only D3DXSaveSurfaceToFileA, which takes a narrow LPCSTR path, resolves it through the path-resolution helpers, and writes a PNG from the surface. Many other pieces are gaining W forms so that UNICODE builds work: window classes, CreateWindowEx, and the D3DX texture loaders. The header is also getting the generic name mapped to A or W, so the save function needs a W counterpart. The simplest consistent approach is for the W function to convert the wide name to UTF-8 with KvrUtf8FromWide from win32/wide_text.h and forward to the A form. That way path resolution, format checks and the bad_alloc handling all stay in one place and cannot drift apart from the A path.

A null pDestFile has to be handled before the conversion, so it returns D3DERR_INVALIDCALL instead of dereferencing null. The converted string is a temporary and stays alive for the whole call. A test should save the same surface through both the A and W forms and compare the output. It should also check that a non-ASCII name reaches the file system as UTF-8 and that a null name returns D3DERR_INVALIDCALL. The file's header comment also needs a note about the W form.